Exporting an HTML calendar for a date whose month is out of range, such as month 13, does not report an error today. It should fail with a clear range error, so that callers learn about a bad date instead of getting a broken or undefined calendar page.

The calendar export, exportCalendarHTML_, takes a holder, an output StringList and a DateTime, and builds the month grid from that date. From the existing test it works for valid months, for example one starting on a Saturday. Nothing checks the month field before use, so DateTime{2025, 13, 1} probably feeds day-count or weekday math with an invalid month, which could index past a table or produce garbage. I want it to throw RangeError, the error type the project already has in model/errors.h, rather than silently clamp or wrap the month. Wrapping would hide caller bugs, and an error type the caller can catch gives a clean failure.

The check has to happen before anything is written, and I need to confirm that exportCalendarHTML_, or whatever helper computes month length, validates the month and throws RangeError. The test uses a fresh empty StringList and expects RangeError for month 13. It needs errors.h included so it can name that type.